There is no way for a test to make a lost database link stay down. After a commit fails with a lost link, the next relink always succeeds. Because of that we cannot test what happens when the server stays unreachable: the rights check should report a connection failure, not a missing right, and a posting whose outcome is unknown should keep its numbers. Tests need to be able to simulate a refused reconnect and then switch it off.

Right now `relink()` saves the previous error as `reason`, calls `drop_link()`, then tries `link(relink_text)`. On failure it joins the old reason with the new error. The only fault a test can inject today is at the commit, through the commit-fault hook, so a relink in a test always reaches the real server. I want a second hook, set through a new `link_faults.h` header, that `relink()` checks after dropping the link. While the hook returns true, relink fails with an injected "08001 the server refused the link" message. That message is joined to any earlier reason the same way a real failure is, so callers see a normal link error. I put the check after `drop_link()` so the state looks exactly like a real refusal: the link is gone, not left half-alive.

I follow the same pattern as the commit-fault hook and share its mutex. An atomic flag means that when no hook is set, the check returns without taking the lock. Clearing the hook stores false, so relinks behave normally again. The hook is checked while holding the lock, so a test thread changing it stays consistent. The tests should pin down three things. A rights check made while relinking is refused shows `connection_lost_message` instead of a refusal. The same check passes once the hook is cleared. A posting whose look-up can't relink keeps its numbers and looks them up first on the next attempt.